The segment-header tests are longer and weaker than they should be. When strict reading rejects a header but recovery accepts it, the recovered bytes are never checked. A refused recovery is compared only on a few chosen fields, so the rest of the error can drift without any test failing. The file-mode check on a new segment uses raw `fstat` and a mask, which is noisy and ignores bits outside 0777. I want the reader and recovery outcomes checked independently and in full, and the permission check written as a plain path comparison.

Right now `CreateSegment` checks the new segment's mode by calling `::fstat` on `file->fd()` and comparing `st.st_mode & 0777` with 0640. In the header-check table test, each case runs `check_segment_header` and `read_header_for_recovery`. The recovered bytes are compared with `h` only inside the `if (read)` branch. The refusal is checked with a `std::tie` over `kind`, `recovery.kind`, `recovery.segment` and `recovery.detail`. Further down, a named `File` is opened only so that one call can be made on it.

The main gap comes from the nesting. The table has separate `reason` and `refusal` columns, and the `ASSERT_EQ` on the tuple already admits cases where reading fails and recovery succeeds. In those cases nobody verifies that recovery returned the exact header bytes. The field-wise comparison has the same weakness in a different place: any other member of the recovery error, such as its offsets or trailing fields, is never pinned.

I am splitting the logic into two independent branches. One is read success versus error. The other is recovered success versus error: on success it compares the bytes with `h`, and on error it compares the whole `WriterError` for equality. The file already compares `WriterError` values with `==` against `WriterError::from_io(...)`, so equality exists. I still need to confirm there is a convenient way to build the expected refused-recovery error, and add one if there isn't. The expected error is a `RecoveryError` with kind `kHeaderCorrupt`, segment 3, two zero numeric fields, `*r.refusal` as detail, and empty trailing members. I have to check that this aggregate order matches the struct's declaration. I keep this over the `std::tie` form because `std::tie` has to be extended by hand each time the struct grows.

For the mode check I am switching to `std::filesystem::status(path).permissions() == std::filesystem::perms(0640)`. This checks the path rather than the descriptor. That is fine because the file was just created at that path. `status` follows symlinks, which does not matter here. The result is slightly stricter than the old mask: `perms` also carries the setuid, setgid and sticky bits, so any of those set would now fail. That is what we want. The `FD_CLOEXEC` check still needs the descriptor, so it stays on `fcntl`. Inlining the temporary `OpenRead` into the `kTooShort` call is only tidying; the `File` lives until the end of the full expression.

After this, the tests pin down the following. Every accepting recovery case returns bytes equal to the input header, whatever the strict reader decided. Every refusal matches a fully specified error, including the zero fields. The segment's permission bits are exactly 0640, with no extra bits set. The EOF and EISDIR I/O cases keep their current expectations.